A run's progress (its current step, the buffer of analyser replies, and the detected analyser kind) lives in the shared module-wide Flashwright struct instead of belonging to the run itself. Whatever holds that struct can read or change a run's step, and two runs could never have separate state. Each run should own this state and expose it for reading, so tests and the wizard no longer go through the module struct. There should also be one engine call that stops a run and leaves it idle.

Right now UpdateEngine takes a ModFlashwright& and keeps it in its context c_. ConnectToAnalyser clears mod.sReplyBuffer, writes mod.nAnalyserKind when the link reports a nonzero kind, and sets mod.nUpdateState to Start only when there is no failure. FailRun reads mod.nUpdateState to decide which row to mark failed, and only does so for states from Start to ConfirmRun. The Sequencer reads and writes mod.nUpdateState throughout. The engine and its parts therefore drive a struct they don't own, and anyone holding the module can reach into a live run.

I'll move the step, reply buffer and kind into a state object that lives inside the context. The constructor drops the mod parameter, and the aggregate initializer of c_ gets one more default-initialized member. I could keep a reference and point it at a per-run instance, but then something outside the engine still owns the run's state, which is the coupling I'm trying to remove. So the engine owns it and gives out a reference for reading. For callers that used to force the step to Idle and then abandon, I'll add an engine entry point that sets Idle first and then calls AbandonRun, so the run finishes as "abandoned" with no error shown. What AbandonRun does when no run is active still needs a look.

Every c_.mod use in the Sequencer, interpreter and upload has to switch over, and so do AnalyserRun's wiring, the wizard, and the test rig. In the rig, StartAt's parameter needs a new name so it doesn't shadow the new state member. Tests should check that the analyser kind ends up in the engine's state, that wizard runs reach Finished, that a port-busy failure leaves the step at Idle, and that stopping a run leaves it Idle and abandoned.